The trimming in nameForInsight has its own private helper for decoding surrogate pairs. That duplicates the shared code-point walk the rest of the name code uses, so there are two places to keep right for astral characters and lone surrogates. Leading and trailing trimming should rely on one common way of stepping through code points, and what gets trimmed must not change.

Right now nameForInsight scans forward with a file-local codePointAt. That helper pairs a high surrogate with the following low surrogate when both fit, and otherwise returns the single unit. The scan advances by two or one depending on QChar::requiresSurrogates. The backward scan checks for a low/high pair ending at end and then calls codePointAt again on the start of that unit. The forward half repeats what forEachCodePoint already does, and detectSurnameLength probably relies on it too. So I'll drive the leading trim with forEachCodePoint: the callback gets each unit's text and code point, returns false at the first untrimmed one, and otherwise adds text.size() to begin. That only works if returning false really stops the walk and if a lone surrogate comes back as a one-unit view. I should confirm both in its definition. forEachCodePoint only walks forward, so it can't serve the trailing trim. There I'll decode the pair inline with QChar::surrogateToUcs4, or take the single unit. Once both ends stop using codePointAt, it can go.

The pair test keeps end - 2 >= begin, so the trailing scan never splits a pair across the already-trimmed prefix. An input made only of trimmed characters still comes back as an empty view. Tests should cover a few cases, each expecting the same result as today:
- leading and trailing punctuation around an astral character;
- a lone high or low surrogate at either edge;
- an input that is all punctuation.